Reading a field from a record buffer always bounds-checks the field's slot, but that check is private to the field-value codec. Other readers, such as the dataset's field access, need the same protection. They must raise the same errors instead of overrunning the record image.

Today CheckSound and the Slot template sit in an anonymous namespace of the field-value file. They throw std::out_of_range with "has a damaged size" for an unsound shape, or "lies outside the record" when the slot does not fit the image. GetFieldData goes through ReadFieldValue and then AssignEngineValue, so only that file ever needs the check. I want decoding to move into a shared place that a direct ReadEngineValue path can use. That shared code needs the slot lookup too, so it belongs next to TFieldShape.

I'll keep the inline template tiny in the header and move the throwing into a [[noreturn]] RaiseUnreachableSlot in the source file. The header then stays free of string-building and <stdexcept>. The raiser must still tell the two messages apart, checking soundness first. The offset test stays ahead of the subtraction so it cannot wrap. VarBytesLengthSize moves into the layout header for the decoder's use. Tests should pin down each message, a slot ending exactly at the image end, and an offset past the end.